Applying a JSON patch should change only the bytes behind the fields it names, but today it also rewrites tags it never touched. A channel patch, or a patch that only sets a group's scan flag, can turn a tag that ends early without padding into its padded form. The file then differs from the radio's data in places the user never edited. Any patch should leave every other byte, including such tags, exactly as it was.

An existing test already seeds the image with distinctive bytes around the channel data and checks that a channel patch changes nothing outside it. That seeding only uses tags that are already in their stored form, so it misses a tag that ends early. The comment I'm adding says a store of the whole channel data would pad such tags. My reading is that the patch path writes the whole channel area, or a group's whole entry, back from parsed text. A tag like group 2's, whose first byte is 0xFF, then comes back padded. So the store should write a tag's bytes only when that tag is what the patch edits. I won't normalise tags when reading, because that would alter the image just as much. The dialog's trim-on-acquire, pad-on-store approach suits editing in the dialog, but not a patch that must leave untouched bytes alone.

For the test, I mark group 2's tag (at GROUP_TAGS, 0x0285, plus 2 × TAG_LENGTH) and channel 5's tag byte as ended early before the channel patch. The existing byte-for-byte check outside the channel data then covers them. I then apply a patch that only sets group 2's scan flag and require every byte except offset 0x0028, the scan-bit byte, to stay as it was. That byte may also stay the same if the bit was already set. The group's own unpadded tag must survive this second patch as well.